Several audio and reporting test files are probably meant to compile together in one combined translation unit, and today they do not. Helpers that each file keeps private reuse the same short names, such as an errors-collecting function, a data-sink alias, a byte-rate constant, a path and a completion struct. Unqualified references to the shared `test` helpers can also resolve to a different namespace once files are merged. The tests should build cleanly whether compiled alone or together, with no change in what any test checks or how it behaves.

In the AudioUnitRecorder test file, the anonymous namespace aliases `test::KeepingDataSink` as `TestDataSink` and defines `ErrorsOf(TestRecorderObserver&)`. That function turns each observer error into a pair of the code and "result message / message". The ScreenCaptureKit loopback test defines its own `ErrorsOf` with the same parameter type, since both files alias `TestRecorderObserver` to the same `RecordingWrapperObserver<AudioRecorderObserver>`. That version returns `Errors` and asserts that the two messages match. Anonymous namespaces keep names private per translation unit, but once two such files land in one unit, probably through a unity or jumbo build, the two `ErrorsOf` definitions clash. A `TestDataSink` defined elsewhere for some other type could clash the same way. The BGM cache test has the same kind of generic names in `kMs`, `kPath` and `Completion`. The metrics report test writes `test::...` in a place where, once merged, that name could probably also mean `tamrel::audio::test`.

I could wrap each file in its own named namespace or keep these files out of the combined build. Both options are heavier than giving each helper a file-specific name, and leaving files out would keep the merged build from catching the problem. So I rename the helpers to reflect what they belong to: unit versus SCK error helpers, a "kept" sink alias, and cache-prefixed constants and struct. In the metrics file I fully qualify the references as `tamrel::test::`. The identical `TestRecorderObserver` aliases can stay, because redeclaring an alias to the same type is allowed.

Every call site has to follow its rename, including the `EXPECT_EQ` comparisons and the `Preload` helper's lambda. Nothing about the expected values may move: the -15 start-failure pair, the -27 and -3805 SCK errors, and the byte offsets scaled by the per-ms constant all stay the same. No new test is needed. The existing suites still need to pass, and they should compile both alone and merged.